When the table handed to `unionTimeZones` is a reference to the calling sheet, the cells it reads are rebuilt as full references. Every start or end cell read that way costs an extra host call. Reads from the calling sheet should stay sheet-local and keep the same results.

In `unionTimeZones`, each day row builds two one-cell `AreaRef`s, one for the start column and one for the end column. Today the constructor takes only `reference->sheet`, so it always produces an `xltypeRef` with a sheet id. `readFirstArea` can now keep an `xltypeSRef` as it came and report it as on the calling sheet. `AreaRef` now takes the whole `SheetArea`, and when `callingSheet` is set it emits an sref. So I pass `*reference` instead of the sheet id. The reading of zones does not change: the `toNumber` checks, the `continue` when a cell is not a number, and the end wrapping past midnight when start exceeds end.

The other readers in the day-row and punch-column code make the same change, passing the table instead of `.sheet`. A test should check that a table given as a same-sheet reference gives the same zone union as one given with an explicit sheet.